On a screen narrower than the main window's minimum width, the window still opens at its fixed first size. That is wider than the screen, so it can hang off an edge or sit partly outside the usable area. It should open as wide as the screen allows, never below its minimum, keep its first height when that fits, and sit framed within the available area.

Separately, the tray icon's menu does not highlight in the user's chosen accent colour, unlike menus that belong to a window. It should use the main window's accent at start and follow any change right away.

Today the launch test expects the main window to come up at exactly 1320 by 780, with a minimum of 1276 by 600, on whatever screen it lands on. Nothing checks that the window fits the screen, and a fixed first size ignores a display that is smaller than that. I want the first size to be worked out against the screen's available geometry before the window is shown. The width is clamped between the minimum and what the screen offers. The height is kept as the first height when it fits. The framed window is then placed inside the available area.

For the test, I read the screen from the window before calling launch and assert the conditions it relies on. The available width must be below MainWindow::minimumWindowSize, and the available height must be at least MainWindow::initialSize plus 10. If the test screen ever changes, the test then fails loudly instead of passing for the wrong reason. On that screen the window should be 1276 by 780. The frame's left edge should reach the available left edge. Its top and bottom should lie within the available height. Window managers probably apply placement asynchronously, so I wait up to 3000 ms for the left edge rather than checking it at once. The rest of the test stays as it is: the minimum size, the quit-on-last-window setting, and the hide-and-reopen behaviour.

The tray menu has no parent window, so whatever gives window menus their accent does not reach it. Rather than hard-coding a colour into the menu, I would have it take the main window's accent when it is built and again whenever the accent setting changes. That way there is a single source of truth. AppDelegate probably needs to expose its tray menu so a test can reach the QMenu.

For the test, I need the accent stored before the delegate is constructed. A fixture member that writes AppearanceHost::accentKey and is declared before the delegate does this, because members initialise in declaration order. The test uses Studio::tint on the menu to check the purple at start. It then writes a green accent to the settings and expects the tint to change immediately, with no event processing in between.